When a window is described to the window manager, the minimum-size hints come from a heap allocation whose result is used without any check. If that allocation fails, the program dereferences a null pointer. The minimum-size hint should always be set, with no allocation that can fail.

Right now `describe` gets its `XSizeHints` from `XAllocSizeHints`. It writes `flags` and the two minimum dimensions through that pointer, passes it to `XSetWMNormalHints`, then calls `XFree`. `XAllocSizeHints` can return null, and nothing checks for that, so an allocation failure crashes here. I could add a null check, but then the minimum-size hint would be quietly skipped in exactly that case. The struct is small and `XSetWMNormalHints` only reads it during the call, so a value-initialized local `XSizeHints` is simpler. It removes the failure path and the `XFree` pairing.

Value-initializing with `{}` leaves every other field zero. Only `PMinSize` is in `flags`, so the window manager should ignore those fields anyway. The minimum stays a quarter of `w.width` and `w.height`, clamped to at least 1. A test should read back `WM_NORMAL_HINTS` and check that only the min-size flag is set and the values match, including the clamp for a window smaller than 4 pixels.